The release hook (Uninitialize) currently returns nothing, so a caller that reads its slot result by position reads an undefined value. Every component's release hook should answer a defined int32. The test quitter also has its own problems. It ignores a failed window-class registration. It also leaves its class registered after teardown, which gets in the way of the next test's copy of the module when that copy registers the class.

The quitter's Uninitialize is declared void and ends by returning nothing, even when m_pApp is null. Once the interface's release hook answers std::int32_t, every override has to follow. Here that means the early return and the normal end both give 0, the same as most other components. The companion-launching component is an exception and returns what KillLaunchedProcess reports. A test should static_assert that the hook's type is std::int32_t on the template base and on a concrete test component.

There are two other fixes in the quitter. First, Initialize calls plat::RegisterClass and ignores the result, then tries CreateWindowEx anyway. I'll return 0 when registration returns 0, just as it already does when creating the window fails. Second, the class stays registered after DestroyWindow. Its window procedure is QuitterProc in this copy of the module. Another test loads another copy from a different client directory, and that copy registers kQuitterClass for its own procedure. So I'll unregister the class inside the branch where the window existed, and only there, because a failed Initialize never made a window.